The window tests include an old editor helper header, while the window fixture is becoming the single shared one in the test support folder. The size test also uses a height that may not fit the window's size limits on every machine. Both should change so the window suites share one fixture and pass reliably.

Today this suite includes test_editor_support.h for OpenEditor. The size test sets widths 1168, 1167 and 1460, all at height 848. For each, it checks that the look-and-feel's editorWidth and editorHeight, and the song's windowWidth and windowHeight, record that size. It also checks that wideGridLayout and the visibility of pattern-table column 6 switch on at a width of 1168 or more. OpenEditor is moving into the shared support folder as the one window fixture, so this suite needs the new include. The two screenshot suites need the same include change.

The editor is gaining a maximum size. That maximum is the primary display's user area, but never smaller than the design size, and it falls back to the design size when there is no display. A height of 848 could probably be clamped on a small or headless display, so the written height would no longer equal what was asked for. I am moving to 800 because it is the window's new default height and is less likely to be clamped. I still need to confirm that 800 is within the design-size maximum. The test should keep pinning two things: the written size matches the requested size, and the wide-layout threshold depends only on width.